A language is passed around as a bare int offset (0, 10000, 20000) into the text catalogue, named languageBase. Any integer can slip through, and a wrong offset gives wrong or missing texts. Languages should be a proper type everywhere texts are loaded, including schedule column headings.

Today scheduleFieldHeading takes an int languageBase and hands it straight to LoadText. The catalogue is numbered as id plus 10000 per language, with kEnglish, kFrench and kGerman as plain int constants. So nothing stops a caller passing a text id, a count or 1 as the language. Callers like fieldOfHeading and isResultHeading loop over a hand-written list of the three constants. The cause is that the language exists only as an arithmetic offset.

I make the language a Language enum that is declared in languages.h, with a kLanguages list and a catalogue offset per language. LoadText takes a Language. I could have kept int and only renamed the parameter, but that would still let any integer through.

The heading declaration and its comment change to match. So do TextEnv, Workflow (its field and applySettings), CatalogueLookup, writeScheduleXlsx and designCodeName.

Any remaining uses of kEnglish and the other constants still need a look. A test should check that each field's heading in every Language maps back through fieldOfHeading. Names that are no field should still come back unchanged.